The convolution stage treats its two engine kinds differently when a new impulse response is requested. For the JUCE kind, the message thread has to read and resample the response itself. It then hands the result to the audio thread, which passes it on at the start of its next block. The partitioned kind simply takes the request. Now that the engine takes requests from any thread except the audio thread, the stage should just pass each request on, whichever kind is running. This leaves one simpler loading path with nothing on the audio thread.

Today `requestResponse` asks the engine whether it `takesLoadsFromAnyThread`. If it does, the request goes straight through. If not, the message thread calls `readImpulseSource` and `makeReady`. `postRequest` then writes the resulting `ReadyResponse` into a three-slot triple buffer (`requests`, `middleRequest` with a `newRequest` flag bit, `writingRequest`, `readingRequest`). `takeRequest`, called from both `process` and `prepare`, swaps out any marked slot and calls `loadImpulseResponse` with it. All of this existed only because JUCE's engine accepted loads solely from the thread that runs it.

The engine's `loadImpulseResponse` now does the reading, resampling and building for both kinds on its loader thread, from any thread but the audio thread. It also builds any request made before the first prepare, or after a release, in the next `prepare`. So the triple buffer, `takeRequest`, `postRequest` and the calls from `process` and `prepare` are redundant, and I am removing them rather than keeping a branch for one kind. `ReadyResponse` and `makeReady` go away on the engine side. Both `requestResponse` overloads become single forwarding calls. The `<array>` include and the `RegularFile.h` include can be dropped, and the header comment should say requests may come from any non-audio thread and that the bytes must outlive the stage.

There is one edge I need to check. `postRequest` used to ignore a source that did not read as valid audio, so a bad file changed nothing. That guarantee now depends on the engine's loader doing the same, which still needs a look. Tests should pin down three things for both kinds: a response requested before `prepare` is heard after it, only the latest of several requests takes effect, and a 44.1 kHz response keeps its octave-band levels at every supported rate.